When an operator scans a serial number that has been tested before, the panel only prints a note about the earlier runs once the test is already under way. By then the run has its log lines, log files and record, so an accidental retest cannot be undone. The operator should be asked first, shown the earlier runs (when, which station, result and failed step), and be able to back out with nothing written. A bar-code scanner's trailing Enter must never count as "yes".

Today askSerial gets the serial through the injected prompt, stores it, and the run starts. The recorder learns the board's history on its own and emits boardHistory, which the panel connects to warnEarlierRuns. That puts the "Serial number … was tested before, N run(s)" line in the log area. It is only a warning: it arrives after the run has begun, so the summary line, the " Serial Number:" log line, the per-run test-log and result-log files and the database record all exist by the time the operator reads it. That is why the check has to come before the run starts, not while it runs.

The natural place is right after the serial is accepted and before m_serial is set. I will add a third prompt to TestPrompts next to askSerial and askReason. It takes the parent, the serial and the earlier BoardRun list and returns whether to go on. If the answer is no, askSerial returns false exactly as a cancelled serial does, so the panel stays idle and the Test button stays enabled. I could keep the asynchronous boardHistory route and abort when it arrives, but by then things are already written, and undoing files and records is far messier than never making them. So that connection goes. The earlier-run text still appears in the log area when the operator goes on, so the existing test's expectation of the "tested before" line survives.

The interactive version is a QMessageBox. Its text is "Serial number %1 was tested before, %2 run(s):". Its informative text is one line per earlier run followed by "Test this board again?". It has a "Go on" accept button, and Cancel is the default button, because a scanner ends the serial with Enter and that key must not answer for the operator. Each line is formatted by a small shared helper so the test can compare against it. The start time is parsed as ISO with milliseconds and shown in local time as yyyy-MM-dd hh:mm:ss, or left raw if it does not parse. An empty result reads "unfinished", and the failed step goes in parentheses only when there is one. A board with no earlier runs should not be asked at all. Where the history comes from, and what happens when no records database is configured, still needs a look in the recorder.

In the tests, a fake answer object counts how often it was asked and keeps the serial and runs it was shown. It is passed to setPrompts beside the serial and reason answers and reset between tests. The existing loop of several boards should then see exactly i earlier runs on the i-th board.

A new test should pin down the order of events. On the first board there is no question and there is one record. After a cancel, the prompt was asked once with kSerial and the one earlier run (its id matching the record and result "fail"), and the line matches the helper's format. There are still one record, no test-log or result-log files, one summary line, one serial log line and one serial shown in the log area. After going on, there is a second record, both log files, and the "1 run(s): <time>" line shown once. A separate check drives the real dialog with a single-shot timer: it reads text and informative text, asserts Cancel is the default, and clicks it, so the call returns false.

Separately, the step table columns may now widen where a text needs it. So the table test should check that each column is at least 160, 45, 45, 45 and 50 pixels and compare the header names alone, rather than fixing exact widths.